When the client's 1 ms timer has stopped because it had nothing to do, new work waits a full timer interval before it is handled. That includes an arriving message, or the phrase lock still needing to count down. Work that arrives after a pause should be picked up at once if a tick's worth of time has already passed since the last tick, while the one-tick spacing between ticks is kept.

Today updateTimer1 starts Timer1 with its configured 1 ms interval whenever there is work (receivedlist_ non-empty or phraseready false) and the timer is idle. It stops the timer when the work is gone. A restart after a quiet spell therefore always waits a fresh interval, even though ticks were never due to be that close together. I want to remember when the last tick fired, in a QElapsedTimer member, lastTick_, which stays invalid until the first tick. On restart I compute the time remaining until one interval has passed since that tick, clamped between 0 and the interval, and start with that. Before the first tick I treat the interval as already elapsed, so the delay is 0. In Timer1Timer I restart lastTick_ and, if the timer is still running on a shortened interval, set it back to the full interval. I use setInterval there, which, like start, reschedules the running timer. The header needs QElapsedTimer and the new member.

A test should show three things. Queued work on an idle timer is handled without waiting a tick. Two ticks never come closer together than the interval. After an early first tick, the timer goes back to the normal spacing.